A scan with heavy sensor noise, or a grey page that has been photocopied several times, comes out of the page binarisation as pepper. The paper is spread across a band of greys, and the global split cuts through that band. Dark specks land all over the background and drown the text for recognition. We want such a grainy page to keep its letters while its paper comes out clean, in both high and low contrast. Clean and JPEG scans must come out as they do today.

BinarizePage reads a grey page where it lies and averages a colour page once. It then picks a global split, Otsu's, along with the faint-print valley rule. When noise is strong, the paper side is not a narrow peak but a wide band of greys. Part of that band falls below the threshold, so isolated paper pixels turn to ink across the whole page. I want to detect graininess rather than smooth every page, because smoothing costs thin strokes on clean scans. My measure is the spread between paper-side pixel pairs a few columns apart (kGrainStep of 3, far enough to be independent on an enlarged page). When the difference that 9 of 10 pairs stay within reaches kGrainShare of the paper's distance from the threshold, I smooth over 3 x 3 pixels once and measure again. I smooth only once, since more passes melt small letters.

There are edge cases. If the paper grey isn't above the threshold, or there are no paper pairs at all, the page is not grainy. The input buffer is caller-owned, so the smoothing has to happen in a copy, with a uint16 row-sum scratch. ScalePage, which enlarges small print, also needs to switch from BinarizeWhole to BinarizePage so the enlarged page is binarised the same way.

The test renders a text page with noise 50 at paper 235 and ink 40, and with noise 30 at paper 200 and ink 110. It requires over 90% of the true ink to be kept. It also requires stray ink more than 2 px from any letter to stay under 1% of the ink count.